Several compiled extension modules each carry their own private copies of the helpers that perform module-level `import x` and `from .pkg import name [as alias]`. The copies have drifted: the GUI main module's version cannot rename the bound name, while the fettler module's version can. This duplication makes import behaviour inconsistent and error-prone to maintain across modules. I want one shared implementation of these two import forms, used by every module, so that each form behaves the same way everywhere and a fix lands in a single place.

Today the GUI main module defines `import_module` and a four-argument `from_import` in its anonymous namespace. Both are thin wrappers over `support::import_name`, `support::import_from` and `support::store_global`. The fettler module has its own five-argument `from_import` that binds under a separate `bound` name, so that `types` can become `ac_types` or `lt_types`. The logic is the same apart from that rename parameter, which is why I see this as duplication rather than two different needs.

I'll add both helpers to the support layer next to `import_from` and `store_global`, and declare them in the support header. I'm taking the five-argument signature as the only one. Keeping a four-argument overload would mean two entry points for the same thing, and spelling the bound name out at every call site makes the `from ... import ... as ...` mapping plain to read. So the GUI call sites pass the name twice, for example `"Optional", "Optional"`. The existing `level` values, 0, 1 and 2, carry over unchanged, so relative resolution stays as it is. While I'm in support, I'll also replace the `Args` alias that each module redeclares with a shared `support::BoundArgs` next to `FunctionBody`.

The behaviour should not change, so a test should pin down that each module's globals still end up with the same keys. That includes the renamed `ac_types`, `lt_types` and `lt_correct`, which must not appear under their source names. `import wx` should bind the top-level module object. A missing name should still raise the CPython-worded ImportError from `import_from`. Other modules probably have their own copies of these helpers too and still need a look.